The tree view input tests break depending on which tests run first. Object names are interned case-insensitively, so if an earlier test has already created a name such as "MissionGroup" with a different spelling, objects named later get that earlier spelling. The input tests then compare exact row texts and look objects up by mixed-case names, and the comparisons fail even though the tree behaves correctly. These tests should pass regardless of test order or of what spelling another test registered first, while still checking row order and group membership exactly.

The input test fixture builds a small mission with eval: a SimGroup MissionGroup holding g1 (with a and b) and g2 (with c). It expands each group, opens the tree on MissionGroup and rebuilds rows. rowTexts() then gathers each row's label. For inspector items it takes item->object->getName(), and for the rest it takes item->text. The assertions compare that list against literal vectors beginning with "MissionGroup".

The trouble is that names are interned without regard to case. Whichever spelling reaches the string table first wins. Any other test in the same run that mentions "missiongroup" or "MISSIONGROUP" first changes what getName() returns here. After that the exact string comparison fails for reasons that have nothing to do with tree behaviour. The sibling tree view test has the same exposure. It now builds the expected row text from mission->getName() and compares object pointers instead of name strings.

Pointer comparison already works for most checks in this file, such as a->getGroup() == g2. The row-order checks are different: what matters is the order of labels, so I still want a readable list of strings. I could build each expected vector from getName() of the live objects, but that makes every assertion noisy and repeats the lookups. It is simpler to normalise in one place. rowTexts() will lowercase inspector labels with std::tolower, casting through unsigned char to avoid undefined behaviour on high bytes. The expected literals become all lowercase: "missiongroup", "g1", "a", and so on. Non-inspector rows keep item->text untouched, because that text is not an interned object name. I'll add a short comment on rowTexts() explaining why the lowercasing exists, since otherwise it looks arbitrary. That needs <cctype>.

Lookups through find<>() should use the lowercase spelling too. Lookup is case-insensitive, so "MissionGroup" would probably still resolve. Using one spelling everywhere keeps the test readable and consistent with the expected vectors. So openMission(), the final drop check and the Alt-arrow tests all switch to "missiongroup". The eval script can keep "MissionGroup" as written. Whichever casing ends up stored, the lowered output matches.

The edge cases are small. Single-letter names like a, b, c are already lowercase and unaffected. If another test registered "G1", lowering still gives "g1". The lowering only covers inspector rows, which is what I want: a non-inspector row's text should still be compared exactly. It does loosen the test slightly, since a wrong-case bug in tree labels would go unnoticed. But the tree shows whatever getName() returns, and that case is outside this control's power anyway.

Nothing in the tree control itself changes; this is purely test robustness. The tests should still pin down the same behaviour. Drops above or below a row move the object into the right group at the right position. A drop into an item's own subtree moves nothing. Alt+Left leaves a root and a root's direct child in place but lifts a grandchild out to its parent's parent. Alt+Right moves it back into the previous sibling at the end. The row-order vectors and getGroup() pointer checks carry all of that unchanged. Only the spelling of the names in them changes.